Playing a 16-bit RGBA plate costs more than it needs to. Every frame the decoder hands over is first copied into our own buffer and only then converted for display, even when the decoder's rows are already packed the way the conversion reads them. I want those frames converted straight from the decoder's memory, so the copy and its memory traffic go away on each frame.

Today ReadManagedFrame takes a frame from the PictureReader and calls CopyManagedFrame. That call checks the frame against the layout's size and copies it into pRaw. ManagedToCanvas then works on that vector. For Rgba64, PlateToDisplay calls FromRgba64 with a stride of w * 8. So when the frame's linesize[0] already equals width * 8, the copy produces the same bytes the decoder holds.

My plan is to pass ManagedToCanvas and PlateToDisplay a plain uint8_t pointer in place of the vector. That way either lFrame->data[0] or pRaw.data() can go in. I can't hand over a stride, because float plates still need their planes laid end to end, as CopyManagedFrame lays them. The header comment should say this. The size check moves ahead of the fast path, since CopyManagedFrame no longer guards it there. The slow path's result from CopyManagedFrame can be ignored once the size is known to match, though that is worth confirming. Callers in DecodeManagedStill and the timing tool switch to .data(). Transforming in place writes to the decoder's frame, which seems fine for Rgba64 because only floats are made finite. I lower kAhead to 2, probably to trim the memory held in queued frames. A test should show the same canvas from a packed Rgba64 frame as from a copied one, and should show that padded rows still take the copy path.